The CLAP window test checks embedding, scaling and resizing, but never checks whether the editor redraws when the host changes parameters. If the host turns the effect off, dries it and picks 4 bars, the window has to show that change. Today no test would catch a window that stays stale.

Today the ClapWindowEmbedsScalesAndResizes test reads values from the gui helper: the embedded child size, a screenshot colour count of at least 100, and then the drag and resize results. Nothing checks that host-driven parameter changes reach the screen. So I'll extend the helper. After the first shot, it sets parameters 0 and 2 to 0.0 and parameter 3 to 5.0, pumps the display, and captures again. If the two pictures are the same size, it counts the pixels whose RGB differs and prints shot.pixelsChangedByHost.

A bare "something changed" check is too weak. A hover highlight or a cursor could pass it. So I'll require more than 20000 pixels times scale squared: the power button, the ring and the segment buttons together cover a large area. The count scales with area, which is why scale is squared. If the capture fails or the sizes differ, the value is missing, and the getIntValue comparison should probably fail, not pass silently.